Once the pointer has rested on a control, it cannot rest there again until it physically moves. This holds even when nothing ended the rest. If whatever the rest brought goes away on its own, and Windows then repeats a move at the same spot, no new rest is ever reported.

Only two things should make the next rest wait for a real move: a press on the control, or an explicit EndPointerRest call. A pointer-leave notification should also still arrive after a rest, even when the rest handler puts a window under the pointer.

Today FollowPointer keeps one marker, restedAt_, and sets it in three places: on WM_MOUSEHOVER, on any button-down, and in EndPointerRest. When a WM_MOUSEMOVE lands on that point it only re-arms TME_LEAVE, not TME_HOVER. Because the hover case sets the marker too, every rest suppresses the next one until the pointer moves. The repeated in-place moves Windows sends after a window appears or disappears under the pointer then never re-arm hover. That is wrong when the rest's result vanished without anyone ending the rest.

I am narrowing the marker's meaning, not adding another flag. WM_MOUSEHOVER stops recording a point, so only a press or EndPointerRest marks the spot. I rename it endedRestAt_ so the name matches, and rewrite the header comments for the field and for SetOnPointerRest to match. A caller that hides its rest result, such as on a key, now has to call EndPointerRest to keep the old suppression. Its users probably need a look for that. In the hover case I also run onPointerRest_ before requesting TME_LEAVE. A handler that shows a window under the pointer, or calls EndPointerRest (which cancels hover tracking), then still leaves leave tracking armed afterwards.

Held buttons still skip the rest entirely. WM_MOUSELEAVE still clears both points. A test should pin down these cases. After a plain rest, a repeated move at the same point re-arms hover. After a press, or after EndPointerRest, the same repeated move only re-arms leave. A real move clears the marker. A leave still arrives after a handler that opens a window under the pointer.